The command-line convert has no way to ask for an output of at most a given size, for example to stay under an upload limit. Users have to guess a video bitrate and try again. The wanted outcome is that convert accepts a target size such as 25MB or 10MiB and makes each output no larger than that, using two passes. It should apply to video profiles only. Bad sizes and sound-only profiles should be rejected as usage errors that say what a valid size looks like. Stopping with Ctrl-C during a fit must leave no half-written file behind.

The convert command today takes value options such as --volume and --quality through AddConvertOptions and turns them into job settings in PlanConversion. Nothing in that path lets the user ask for a size. The CLI tests in this file cover convert's usage errors through the TConvertUsageCase table and the help text through TUsageCase. I am adding a --fit-size option. The size parsing and the audio-profile check belong in PlanConversion, so the CLI and the window share one rule. The parse will reuse ParseTargetSize from SizeFit rather than introduce a second parser.

For this file, my job is to pin down the user-visible contract. First, convert --help has to mention --fit-size, because a size unit such as MB against MiB is easy to get wrong. The help text states that 1MB is 1,000,000 bytes. Second, the usage errors. A string like "25 MiBs" must fail before anything is converted. The message should quote the input and say "is no size", and it should carry the "25MB (1,000,000 bytes)" example so the user can correct it. A sound profile like FLAC must fail with a message saying the option is "for video profiles". Both rows fit in the existing parameterised table, so no new test scaffolding is needed.

The harder case is interruption. A fit writes its last pass into a hidden file in the output folder, probably named .long.fitting.avi for long.avi. It renames that file only when the pass completes. If the user presses Ctrl-C mid-pass, I want several things to hold: exit code 130, "Abort" on stdout for that file, the verbose log showing "Fit to size: pass 2 of 2", and an explicit note that the unfinished output was removed. The output folder must end up empty, with neither the final name nor the hidden one left behind. I can reuse InterruptOnceWritten to watch the hidden file until it holds 16 KiB, with LongClip so the pass is still running when the interrupt lands. The AVI - Audio Video profile with 1MB keeps the run short.

The other layers move with this. TConvertRequest gains an optional FitSize. The window gets a check box with a spin box in MB and disables them for audio profiles. The transcoder tests make sure first-pass statistics land in the pass file for libx264, VP9 and mpeg4. Still to check: that the cleanup message is written on the interrupt path and not only on errors.